List-item markers on absolutely positioned items are drawn at the item's in-flow x rather than where the item itself paints, so the marker is detached from its content. A fieldset's reported paint extent also omits the legend that sits above its top edge. Both should match what is actually painted.

TBlock::Paint places the box inline. A relative block gets x plus PosLeft, and an absolute or fixed block gets xRef plus PosLeft. TBlockLI::Paint repeats only the relative half when it positions the marker. So an absolutely positioned list item paints its box from xRef but its marker from the flow x. I could copy the absolute branch into the list-item code, but the two copies would drift apart again. A single const PlacedX(x, xRef) on the block holds the rule, and both Paint paths call it. Static blocks keep x unchanged.

For TFieldsetBlock, the legend is drawn from PaintTop, above the border. The base PaintExtent probably does not reach up that far, so repaint or visibility checks based on it may cut off the legend. I override PaintExtent to call the base and then take the smaller of top and PaintTop. Using min means a legend that sits lower never shrinks the extent.

Tests should check three marker positions. An absolute list item's marker is at xRef + PosLeft + ContentOffset. A relative one is at x + PosLeft + ContentOffset. A static one is at x + ContentOffset. A fieldset test should check that the extent's top equals the legend's top when the legend rises above the box, and that bottom is unchanged.